Each tool in the project has its own hand-written decimal parser. The text-file helper has a three-digit one, the page sources have a from_chars one, and the screenshot namer has another. They differ in edge cases and repeat the same work. Reading numbers should go through one shared decimal parser. Each caller should keep its current rules and messages.

Today the font reader calls ParseNumber(word, limit) from the text-file helper. That function accepts one to three ASCII digits up to limit and returns -1 otherwise. The reader uses it in LineReader::Number and for the LOW-HIGH pixel ranges capped at 255. The page-source code has its own ParseNumber with a different signature, built on from_chars. Once a shared ParseNumber exists in lib/cli/decimal_number.h, both local names clash with it or hide it. So I rename the helper to SmallNumber and the page one to NumberField. Each becomes a thin wrapper over the shared parser and a rule; SmallNumber's rule is no sign, at most three digits, 0..largest for these files.

In this file I only need to swap the calls. The -1 contract stays, so the low < 0 and value < low checks keep working. Tests should pin down these cases: an empty word, four digits, a sign, a value just over 255, and ranges like "10-5" and "7".